The word memory keeps a hand-made trick so that clearing does not touch pages that were never written. It remembers how far writes have reached and keeps that mark up to date in every write, every clear, every swap and every reset. That is extra state that can go wrong, and nothing shows that it pays for itself. I want clearing to simply zero the asked-for range, clamped to the memory's size, with the same results everywhere. Each speed trick should earn its keep or go.

Today the class holds `dirtyEnd_` next to `memory_` and `size_`. Its meaning is that no word at or past that address has been written since the last clear. `write` pushes it up. The range clear fills only up to `min(end, dirtyEnd_)` and lowers the mark when the cleared range covers it. `swap` exchanges it, and both the move path and the reset path zero it. A caller-supplied buffer sets it to the full size, because its contents are unknown. The point was that pages from `calloc` stay untouched when a large memory is cleared but never written. That saving counts only when clearing huge, fresh memories, which is probably rare. Meanwhile every `write` pays a `max`, and the clear has a condition on the mark that is easy to get subtly wrong, for example with a range that starts past the mark or stops short of it.

I am dropping the mark entirely, not fixing or narrowing it. The clear becomes a plain `std::fill` from `start` to `end`. Clamping stays: `end` is `min(last, size_)` and `start` is `min(first, end)`, so a range past the end or an inverted range is still a harmless no-op. The `calloc` path keeps zeroing, so a word never written still reads as 0, and its comment loses the remark about untouched pages. The field, its doc comment, and its handling in `swap`, move and reset all go.

Tests should pin down three things. A fresh owned memory reads 0. After writes, clearing a middle range zeroes exactly that range and leaves its neighbours intact. Clearing a caller-supplied buffer really zeroes it. Clearing past `size_` or with `first` greater than `last` must not throw or touch anything outside the range, and a moved-to memory must still clear correctly.